The cell box corners get computed separately for the structure's outline and for each movie step. The same goes for the list of points that movie frames move. Both are rebuilt by hand in several places. These copies can drift apart, and then a movie step's box stops matching the outline drawn for the structure. Each should be computed in one place.

Right now StepLoop::recomputeCorners builds the box from the step's cellvec on its own. It calls cellBoxCorners on the first two vectors and the third vector scaled by boxEnds[0] and boxEnds[1], then centres the result with centreBox at boxCentre. writeCellOutline repeats the same steps for the structure's cell. It uses its own lower and upper ends, which it also writes into boxEnds and boxCentre. setUpMovie and ModeAnimation::animate each gather the atoms and then the images into a vector. I'm moving both calculations onto SceneModel. The box goes in a cellBox(cellvec) method and the moving points go in movingPoints(). SceneModel already owns boxEnds, boxCentre and the image records, so every caller reads from one source.

For movingPoints to work on a const scene, imagePosition needs a const overload. The non-const one can forward to it. In writeCellOutline the end array is then only needed for the dolines path, so it moves inside that branch. recomputeCorners still copies only as many corners as it has, capped at the 8 in the box. A test should check that cellBox on the structure's own cell gives exactly the corners the old outline code wrote. It should also check that movingPoints returns the atoms followed by the bond images, then the face copies.